The application delegate does too much. On top of launch, the window, the stack, the lock and the disk quota, it carries all the logic for files handed over by another application or dropped on the window. That covers importing them, showing the last one, holding them while the passcode lock is up and reporting what a drop could not take. The delegate's header and body are hard to follow because of it. That handling should live in its own part, owned by the delegate, with the same behaviour for the owner, for a guest and while the lock is up.

Today the delegate itself answers handleOpenURL and openDroppedFiles. When a file is handed over while running, it is imported, counted and opened. If the lock is up, or the launch is waiting behind it, the file is kept in m_pendingHandOvers and opened once the owner is let in. A guest never sees it. Dropped files are copied into the inbox off the main thread and then treated as hand-overs. What a drop behind the lock could not take is held in m_pendingRefusals and reported in one alert later. The private helpers openHandedOver and openPendingHandOvers do the rest. The launch path in continueWholeApplicationLaunch and passcodeLetIn both call openPendingHandOvers.

None of this is broken. The problem is that this one concern brings two pieces of pending state and several helpers into a class that already owns the server, the browser stack, the lock and the disk quota. The disk quota was already pulled out as VKAppDiskQuota, which reaches back through the narrow VKAppDiskQuotaHost interface. I'll follow the same pattern: a VKAppHandOvers member holding the pending files and refusals, and a VKAppHandOversHost interface the delegate implements. I prefer that to a free-standing helper with direct access to the delegate. The host interface makes the hand-overs' dependencies explicit: whether to wait, whether the lock is up, whether this is a guest, how to import, and how to show a path. The part can't touch the lock or the stack in any other way.

The host answers are small inline overrides. handOversMustWait is m_isLaunching or the lock being up. handOversLocked is just the lock. handOversGuest is m_guestMode. handOverImport forwards to importLaunchURL, so the quota warning on a refused import keeps coming from the same place. handOverShow pushes the path on m_stack without animation. The public handleOpenURL becomes a one-liner that rejects non-file URLs and hands the path over. openDroppedFiles forwards the paths and the notFiles count. m_handOvers is built from *this. I need to check that the hand-overs' constructor only stores the reference and doesn't ask the host anything yet, because the delegate's other members, m_passcodeLock included, may not be ready at that point.

Elsewhere, both calls to openPendingHandOvers become m_handOvers.openPending(), and the launch file's header comment should point at VKAppHandOvers instead of VKAppDelegateOpen.cpp. That source file probably moves wholesale into the new part. I'll look for any other caller of the removed helpers or the two pending vectors. The new header also needs including.

The edge cases are those the old code covered. A file arrives during launch but before the lock is decided. A file arrives while the lock is up and then a guest is let in, and must stay unseen. A drop mixes files with folders, FIFOs and unreadable entries, plus notFiles items that are no files at all. A drop's copying finishes after the lock has gone up. The distinction between must-wait and locked matters: during launch without a lock the file should wait, but the refusal alert logic may still key on the lock alone. I'll keep the two questions separate, as they were.

Tests should pin down several things: a non-file URL returns false; a hand-over during launch waits and shows after openPending; a hand-over behind the lock is discarded or kept unshown for a guest; only the last of several files is shown; and refusals collected behind the lock come out in a single alert once the owner is in. A fake host makes most of this testable without the real delegate.